The application window shows no icon of its own: the desktop falls back to a generic one in the taskbar and title bar, and the running window can't be matched to its installed desktop entry. The application should carry its own icon at every size it installs, set as the window icon, so users can recognise it.

Right now the window tests only cover the data folder from the environment and the explained refusal of a database. Nothing gives the application an icon, so QApplication::windowIcon() is probably null or a default. I'll provide the icon from one place, an ApplicationIcon() function alongside a list of the installed sizes, kApplicationIconSizes. That way the installed icon files and the in-app icon can't drift apart. It also needs to be set as the application-wide window icon rather than per window. In main, I'll call QGuiApplication::setDesktopFileName with "quillon" before the app object is built. That lets Wayland-style desktops link the window to the installed entry and its icon. The install rules for the icon files probably need a look too.

The test should pin down that every listed size appears in availableSizes() and that pixmap(size, size) really comes back at that size, not scaled from a single image. It should also check that the application's window icon is non-null and has the same available sizes as ApplicationIcon(). That proves the application's window icon has the same sizes as this one.